Programs built on the query library have no way to be told when a request fails. The TRAP mode exists, but switching it on changes nothing a client can observe. Clients need a per-connection hook, registered with doz_set_error_proc, that is called with the connection's id once for each request that ends in error while TRAP is on, and never while it is off. The interpreter should also expose the remaining library calls it does not yet wrap.

Today set_qerror only records a code in the status block. A connection holds an eob procedure and a done procedure but nothing for errors, so TRAP has no effect a client can see. I am adding a DozErrorProc type and a per-connection error_proc field. Its setter follows doz_set_done_proc and goes through idle_connection. set_qerror gets a trap argument, because not every failure is a request failing. Local refusals of a request (an unknown mode name, a text too long, a buffer that cannot be created) pass true. Dead-server, not-ready, init and attach failures pass false. doz_mode and doz_set_modes apply the new mode word and then call call_error_proc, so the hook is checked against the current modes. A statement the interpreter rejects returns 0 but leaves -2 in the status. That path probably has to reach the hook from the reply handling too, and it still needs a look.

The header marks doz_set_error_proc and the new doz_set_qbufferaddr with DOZ_API, so nobody strips them as dead code just because this program never calls them. doz_set_qbufferaddr only stores a value in buffer_override for the caller. The interpreter gains thin wrappers on default_cid for these calls and for the mode, status-message and current-modes calls. The test runs four cases with TRAP off and then on: a bad mode, an over-long text, a refused statement and one that succeeds. It checks the return value, the status code, and that the hook fires exactly once with the cid only when TRAP is on and the code is non-zero.